Checkpoints today carry no integrity check. They also lose the id high-water mark, so after the newest memories are deleted and the log is cut, a reopen can hand out ids that were already used. Every checkpoint save should write the checksummed form that keeps the high-water mark. The engine should then report the storage version that form needs.

Right now Engine::save_checkpoint returns checkpoint_version_for(state), which is 2 while a memory needs the extended entry and 1 otherwise. Engine::storage_version works from the same two values: it returns 2 when the checkpoint is version 2 or the segments hold extended records, else 1, and takes the larger of that and log_version_. The serializer is getting checkpoint version 3, with a high-water mark, per-memory form bytes and a CRC trailer, under storage format 4. That version is written whatever the state holds. So save_checkpoint should just return kNewestCheckpointVersion rather than asking the state. In storage_version, a checkpoint at or above kChecksummedCheckpointVersion means kStorageFormatVersion outright. Folding it into the needs_2 max would understate it.

One edge case matters. Once every extended memory is deleted and the files are rewritten, the storage version no longer drops to 1. The checkpoint's version alone keeps it higher. The tests need to pin this down. One checks that the returned version is kNewestCheckpointVersion. One checks that a reopen from a checkpoint reports kStorageFormatVersion. Another deletes the newest memories and checks that id_high_water survives both a plain log replay and a reopen from the checkpoint.